The status-list benchmark prints its comparisons only as free-form sentences, so the collector script cannot pick them up next to the other benchmarks' results. It should also emit machine-readable summary lines for three things: bytes per row at 1M rows, append time per row at 1M rows, and the cost of appending a row while shown at 10M rows.

PrintRatios currently reports the 1M-row figures and the shown-append timing as prose lines. When both the compact and strings entries exist, it prints ns/row and how many times faster compact appends are. When both empty and full are positive, it prints microseconds and their ratio. Another benchmark already ends with lines in the form that bench/run-all.sh collects, so I want this one to match: pipe-separated fields starting with TABLE, then a label, the measured value, the baseline, the ratio, and a target. I'll keep the existing prose and add the TABLE lines beside it, inside the same guards, so they are printed only when the data behind them exists.

The TABLE ratios for the 1M-row figures run the other way from the prose. They give compact over strings, and full over empty, so that a lower number is better. For bytes per row I'm setting a target of "<= 0.15". Append time and shown-append cost are marked "report" because there is no fixed target for them. The guard on the third line repeats the empty > 0 && full > 0 check, which also avoids dividing by zero. What needs checking is that the collector parses exactly five pipe-separated fields after TABLE, and that the bytesPerRow field exists on the figures struct.